On POSIX, every named mutex leaves a lock file on disk under its lock-file path, and nothing ever deletes it. Over time these files pile up, one per name ever used. The files should disappear once the last process using that name lets go of it. Removing them must not break mutual exclusion: two processes must never both believe they hold the same named mutex just because the file was deleted and recreated in between.

Today FindOrOpenNamedLock opens the lock file once through LockFilePath(name, "mutex"). Its destructor only closes the descriptor, so the file stays behind forever. The catch with deleting it is the usual flock race. Say process A's last user unlinks the file while B already has the old descriptor open and is blocked in flock. B then gets the lock on an inode that no longer has a name. Meanwhile C creates a fresh file under the same path and locks that one. Both B and C now think they hold the mutex. So I keep the path in the state, and the destructor calls the shared posix helper that removes the file only when nobody else holds it and then closes the descriptor. In NamedMutex::Lock, a successful flock only counts if StillNamed confirms the path still refers to our descriptor's file. If it does not, I reopen the path and swap it in for the old fd, then loop and lock again. If the reopen fails, I break out as a failure.

I stay with the loop in Lock rather than OpenLocked because Lock has to honour its own timeout and the LOCK_NB polling. The shared-memory guard gets the same cleanup treatment. Tests should cover three things: a lock file vanishes after the last NamedMutex on a name is destroyed; a waiter whose file was unlinked ends up locking the new file; and two contenders never hold the lock at the same time across a remove-and-recreate.